The spot grid cannot share its model with a second grid. The model holds just one observer, so a new grid silently takes over from the old one. Destroying any grid clears the observer, which leaves the other grid deaf to every change. Any number of grids should be able to show one model, each following it until destroyed. There is a second, related fault: when old spots are trimmed, a balloon tip that is already up keeps naming a row that has moved away from under the pointer.

Today the model keeps a single observer pointer. The grid's constructor sets it to itself and its destructor sets it back to null. With two grids, the second replaces the first, and whichever is destroyed first stops the survivor from hearing anything. I want the model to keep a list of observers, with add and remove calls where each grid removes only itself and adding one twice counts once. The grid then calls AddObserver in its constructor and RemoveObserver(this) in its destructor. The model's notifications probably need to go through one helper that calls every observer.

The grid caches a layout per model row and indexes that cache directly. CellChanged writes into Layouts[row] with no bound check. RowsAppended inserts at first, and RowsRemoved erases a range. These calls assume the cache already matches the model's row count. I'd rather not trust that assumption blindly. If the cache ever differs from the model, I rebuild it wholesale to RowCount() and do not index out of step. The model has already dropped the rows when RowsRemoved arrives, so the expected size there is RowCount() plus count. For appends, the expected size is first, and I resize rather than insert. CellChanged skips the invalidation when the row lies beyond the cache, but it still repaints.

In RowsRemoved I also hide the tip first. After a trim, different spots sit under the pointer, so a balloon that is up is stale. The tests should cover both faults. For the trim, rest on a spot in the oldest rows, trim to 900, and check that the balloon is gone. A small move and a rest should then show a different spot's call. For that to work, the test helper has to keep cycling calls across calls instead of restarting each time. For the grids, a second grid made and destroyed in a scope must follow new spots while it lives. Afterwards, the first grid must still follow and draw both its top and its bottom.